The database tools (db check, db learn, db import-dat) refuse a name database that the lookup itself reads without trouble. Any database past a few megabytes fails with "cannot be read: Error Nr. 61", even an ordinary one of a hundred thousand records, and so does a 256 MiB file. Users therefore cannot check or grow a large collection. The tools should accept every database the lookup accepts, report its records as the lookup would see them, and refuse only a file too big for the program to hold, with a message that says so.

Today the checker reads the database in its own way. It has its own line_starts, line_of and next_item_start, and its own is_blank and is_line_end. With these it works out lines and item starts from the whole text. Somewhere along that path the tools refuse files over a size limit with error 61. The tests pin that down: both big.dat and huge.dat give "Error Nr. 61" for db check and db learn, next to error 75 for a directory and a fifo. The lookup has no such limit, so a database that renames files fine cannot be checked or learned into. That mismatch is the bug.

I could simply raise the size limit. But the checker would still be a second reader, one that can disagree with the lookup about where items begin and end. Holding every item in full would also let a hostile file use up memory. I would rather build the check on the lookup's own reader, from naming/database_index.h and naming/database_items.h, and drop the local scanning helpers. The items the check holds are then capped at DatabaseLimits{}.largest_item, the same bound the lookup uses. An item longer than that is judged by its length and first bytes, not kept whole. check_name_as_file therefore needs to know where a name was cut off, so it now takes a cut_off argument. The other checks that look at item text probably need the same care, and I still need to go through them.

The one refusal left is for a file the program cannot hold at all. Above 4 GiB the tools should say "the database is larger than 4 GiB, more than the program holds" rather than a bare error number. A directory and a fifo still give error 75 as before. Reading catalogues for import-dat is a separate path, and there huge.dat still gives error 61. I leave that alone.

Edge cases come from what the lookup does with odd input. big.dat is 256 MiB of NULs, and the lookup reads it as one first item that never ends. So db check should now report one record with a cut_short error, "the record ends before its second item", plus the note that a search reaching it fails with error 62. It should exit 1 with nothing on stderr, instead of refusing the file. Line numbers in findings must still match real lines across a big file, so the index the lookup builds has to give the checker its line numbers.

The main new test builds a database well past 6 MiB. It is old_database followed by 100000 generated records, then an "OLD GAME" line that repeats the first key. The test asserts the size is over 6 << 20 so the point cannot quietly go away. db check must count 100002 records and report exactly one duplicate_key error at line 100002 that points back to line 1. Then the test adds a one-entry clrmamepro catalogue. It builds the sha1 from the rom image with ContentHasher and hex_text. import-dat --json must report status "new" for it. Finally learn --write must exit 0 and leave the file as exactly the old text plus new_record, so nothing earlier in the large file is rewritten.

The hostile-files test also has to change shape. Its table now pairs each path with the full reason text instead of an error number. That reads more simply with "…"s literals, so the test file needs using namespace std::string_literals. big.dat leaves the refusal table and gets its own assertion as a checked file.